The ranking page uses one fixed rule for how fast a player may answer. There is also no way to hide handles or lines that moderators flag. The page should take a configurable per-answer minimum in milliseconds, falling back to the default when the setting is missing or invalid. It should also respect the moderation file in the logs folder, so that cheating or abusive entries stop showing.

Today `PageResponder::answer` takes the logs folder, the caches and the query. A cached `Page` is reused when its logs, folder identity and either the watch or the `inputsOf` identities still match. Nothing about how records are judged feeds into that key. If I let the per-answer minimum vary and leave it out of the key, a cached page built with one minimum would be served for another. So `Page` gets a `humanMinimumMs`, and the reuse check compares it. `build` receives the parsed value.

The setting arrives as text, so I take a `string_view` with an empty default. Existing callers keep working that way. I parse it with `from_chars` and accept only an exact decimal from 0 up to `QuestionTime`. Anything else, including an empty string, trailing junk, a negative or an overflow, gives `DefaultHumanMinimumMs`. Without inotify, the moderation file's identity must be one of the inputs, so an edit to it rebuilds the page. Tests should cover the parse bounds at 0, the maximum, and just past it. They should also check that changing the minimum or editing the moderation file produces a fresh page rather than the cached one.